Two arithmetic operations misbehave when an instrument feeds them extreme arguments. QUANTIZE turns its bit count into an integer and then negates it, so a NaN or out-of-range bit count leads to an undefined negation instead of a defined result. The Chebyshev shaper runs a recurrence whose length is the order, so an order near two billion costs billions of steps per sample and the render effectively hangs. Both should give defined results for any argument, Chebyshev's cost should stop growing with the order, and the values for ordinary arguments should not change.

Today `quantizeOperation` computes `n` with `truncToInt(aL[1] + 0.5f)` and then calls `ldexp(1.0f, n)` and `ldexp(1.0f, -n)`. A NaN bit count, or one far beyond the int range such as 3e9 or -3e9, truncates to INT32_MIN, and `-n` then overflows. `chebyshevShape` clamps `x` to [-1, 1], returns early for `n <= 0` and `n == 1`, and otherwise runs `T_k = 2x T_{k-1} - T_{k-2}` up to `n`. It then adds 1 when `n % 4 == 2` and subtracts 1 when `n % 4 == 0`. With `n` at INT_MAX that loop is the whole cost of each sample.

For QUANTIZE I clamp `n` to [-300, 300] after truncation. Past about 300 bits either way, a float multiplied by `up` is already 0 or infinity, and `down` is the other one, so the clamp does not change any result. It only makes `-n` defined. The value these cases produce is NaN, because the step product is 0 times infinity or infinity times 0. That holds whichever end the clamp lands on. Catching NaN before truncation would cover the first case but not 3e9. Clamping after truncation covers both.

For Chebyshev, the closed form T_n(cos t) = cos(n t) gives cos(n acos x) in constant time. I keep the recurrence up to a named bound, `kChebyshevRecurrenceOrders`, so ordinary orders keep exactly the float values they produce now. Above the bound I compute `cos(n * acos(x))` in double and cast to float. Double matters at large `n`: with `n` near 2^31, the phase has to be representable to well under 1e-6 radians, and float is far too coarse for that. Using the closed form everywhere would be simpler, but it would shift existing low-order sounds slightly. The clamp to [-1, 1] stays ahead of both paths, so `acos` never sees a value outside its domain.

Some edge cases are worth pinning. At x = -1 and x = 0 with very large odd and even orders, the results depend on `n * pi` and `n * pi/2` staying accurate in double. The `n % 4` offsets must still apply after the closed form. At the switch point, the float recurrence has built up error, so at the bound itself I compare it to the closed form only loosely (2e-3). At bound + 1, where the closed form takes over, I compare it tightly (1e-6).

In this test file I add QUANTIZE rows to the opcode table with NaN, 3e9 and -3e9 bits, each expecting NaN on both channels. I also add a direct `chebyshevShape` test covering orders such as 1025, 4097, 65537 and values near INT_MAX, at x of 0.5, 0.3, -0.7, ±1 and 0. It checks them against the double formula with the quarter-period offsets, and then checks the recurrence against the closed form around the bound for several x. The broader sweep of hostile arguments across every built-in function should also exercise both operations under the sanitizers.